When a stop goes out and the controller does not answer, the software records that the stop is unconfirmed and that motors may still be running. It does this even when no move was ever sent, or when the last move is already known to have ended. Operators then get warnings about motors that cannot be moving. The wanted outcome is that this record about running motors appears only when a move is still truly in doubt.

Today judge_stop_since returns early in three cases: when the family is not on the line, when a line has answered a request sent since the mark, or when the serial line is lost. Otherwise it calls record_stop_unconfirmed(mark, left), whatever left is. For STOP_LEFT_MOTORS that says motors may still be running. That is only true if a move went out and nothing has confirmed that it ended. To know that, I need state that lives beside the stop record in STOPCOM: whether a move is in doubt, how many requests had been sent before it went out, and whether a stop has gone out since. I am adding small inline helpers so the drivers can report what happens. They report a move sent, a stop sent, and a motion ended. Each sets that state.

Only the STOP_LEFT_MOTORS case gets the extra check. A count that is left running has nothing to do with moves, so its path stays as it is. Sending a move also records serial_requests_sent(). A later reply to the query after a move then confirms its end only if it answers a request sent after the move, so a late line from before the move cannot clear the doubt there. motion_in_doubt_unstopped is for callers that need to know whether a move in doubt has had no stop yet.

Each driver has to call these helpers at its own confirmation point. That means a drive's held reply, a status with every motor at rest, the query after a move, or the interface's answer to a stop. Tests should cover these cases. A stop with no move sent records nothing about motors. A stop after a move whose end was never confirmed still records it. A query reply that answers a request sent before the move leaves the doubt in place.